Renaming a player to a name that already has a score file should merge the two: the new name keeps its own results, and the old player's results are added after them. If something that is not a regular file sits at that path, such as a named pipe, the rename can currently stop the program while it tries to read it. Instead, the merge should be refused with a message that names the path, and both files should stay as they were. A merged file should also never grow beyond what a score file can later be read back as.

Today `AppendFile` opens both score files with plain `QFile`, checks only that `open` succeeded, and then calls `readAll` on each. For a FIFO, opening for read waits for a writer, and `readAll` on a pipe or device reads until end of stream. Either can block the rename indefinitely. Nothing limits the size either, so the joined file could exceed what the score reader accepts later. That would quietly lose both players' results, even though the `QSaveFile` write succeeded and the old file was removed.

I want this path to read files the same way every other score file is read. That means `ReadRegularFile` with `mScoreFile::MaxFileSize`: it refuses anything that isn't a regular file and caps the size, and its `Error` text feeds the existing error reporting. Adding `O_NONBLOCK` handling or a type check in place would duplicate logic that already exists. After joining, I also check the combined size against the same limit and refuse with a clear message rather than write an unreadable file. Once the source is no longer held open as a `QFile`, removing it needs its own `QFile old(from)`. The write through `QSaveFile` stays all-or-nothing, so a failure at any step before the commit leaves both files untouched.

The test should cover both sides, using data rows for a regular file and a named pipe at Rob's score path, and renaming Bob to Rob through the dialog. In both cases the slot list becomes Ann and Rob. For the regular file, no prompt appears, Rob's file holds Rob's line followed by Bob's, and Bob's file is gone. For the pipe, exactly one message appears and it contains the native path of Rob's file. Bob's scores remain as they were, and the pipe is still not a regular file. I accept a symlink there, since the attack helper may create one on some platforms.